The GUI sources are formatted inconsistently with the project's configured code style. The TimeSetWindow header and its neighbours differ from what the formatter produces in line wrapping and include grouping. This makes diffs noisy and style checks fail. They should be reformatted to match, with no change in behaviour.

In the TimeSetWindow header, the blank line between the Qt include and the standard headers differs from what the formatter produces. The QLabel member declaration list (realtime_, ad_clock_, lastsync_, dcf77sync_, timestatus_, hour_type_) is also wrapped earlier than the column limit allows. The formatter probably wants the first line filled further, so dcf77sync_ moves up and only timestatus_ and hour_type_ go on the continuation line. The declarations, their types and their null initializers stay exactly the same, so nothing observable changes.

Applying the formatter across the GUI files is better than hand-editing, because it keeps the style consistent. The same pass touches the time-set source and the main window header. That pass moves the project's own gui includes in with the other quoted includes, rewraps long calls and realigns trailing comments. No behaviour changes, so no new test is needed. The existing build plus a format check should confirm the files are clean.